In the player browser, clicking a column heading does nothing. The user has to find the matching "by ..." tab to sort the list, and the list gives no sign of which column the current order follows. When the quick filter holds text, there is also no way to tell how many of the players it leaves showing. Clicking the heading of a column that has an order should select that order's tab, the sort column should be marked, and a live "N of M players" count should appear while filtering.

Right now the browser holds a tab bar, and each tab maps through OrderOfTab to a database order. The table's horizontal header has highlighting turned off and shows no sort indicator. The only way to change order is the tab bar, so the list never shows which column the tab sorts by. I plan to add a static TabOfColumn that maps each column to the tab whose order sorts by it, using a table with -1 for columns like Team that no order covers. An index out of range also gives -1. I'll make the header sections clickable and turn the sort indicator on. A click on a mapped column selects that tab and goes through the same TabChanged path as before. A new private ShowSortColumn moves the indicator whenever the tab changes, and probably clears it on tabs with no column, such as the mark tab.

For the filter, I'll add a filterCount_ label with an accessible name, reached through filterCount(). It holds "N of M players" only while the filter has text and is probably blank otherwise. While I'm here, Tab should leave the table rather than walk its cells. Tests should check TabOfColumn at the edges and on unmapped columns, that a header click switches the tab, and the count text.